When no screen can be opened because no display is configured, the message names only one variable. A machine with neither a Wayland nor an X session gets just "DISPLAY is not set" or a generic "no display driver could start", which hides that another backend was also tried and also had nothing to connect to. The message should name every unset display variable in the order the drivers were tried, for example "neither WAYLAND_DISPLAY nor DISPLAY is set". Real failures, such as an empty DISPLAY or a display that cannot be opened, should still take priority.

Today a driver's Init reports trouble through SetDisplayFailure, which overwrites one string, and SelectDisplayDriver fills in "no display driver could start" if nothing set it. X11Init treats an unset DISPLAY and an empty DISPLAY the same way, as a failure. So with two drivers whose variables are both unset, the last one to report simply overwrites the other. I want "not configured at all" kept apart from "configured but broken". An unset variable is not news to the user, while an empty DISPLAY or a display that won't open is, so the broken case should win.

I'll add NoteDisplayUnset. It records the variable name in a vector, skipping duplicates and keeping first-seen order. DisplayFailure then builds the message lazily when no real failure was set. One name gives "X is not set", and two or more give "neither A nor B is set". Past two it only names the first two, which is acceptable for now. Because the function returns a reference, the built text goes into a static string. SelectDisplayDriver clears the list at the start of each search. It only falls back to the generic text when neither a failure nor an unset variable was recorded. Otherwise the generic text would block the composed one, since DisplayFailure prefers a non-empty failure string. X11Init now splits the unset case (NoteDisplayUnset("DISPLAY")) from the empty case (still a failure). The Wayland driver probably needs the same treatment for WAYLAND_DISPLAY, which I still need to check. The header comment has to describe the new precedence.

Tests should cover several things. One is the single-variable text. Another is the two-variable order, which should follow the order of the drivers list. A real failure should beat noted unsets, and a repeated note should collapse to one. A second search should start clean. The test process helper gains an environment parameter so a child can run with those variables unset.